Test support has two separate scratch-folder helpers. The shared one only hands out file paths as strings, so tests that need the folder itself as a filesystem path keep their own copy. I want one scratch folder that serves both kinds of caller.

Today the shared `ScratchFolder` builds every path by string concatenation: `Path(name)` returns `folder_ + "/" + name`. Callers that need the folder itself pass an empty name and get it back with a trailing slash. The soak run relies on that when it treats the result as a temp folder and appends file names to it. The duplicate class beside `TestFileSystem` returns a `std::filesystem::path` instead, and that is why it still exists. I'll add a no-argument accessor that returns `folder_` as a `std::filesystem::path`. That means `<filesystem>` moves into the header, and the source file can use an `fs` alias rather than its own include. `Path("")` still resolves to the string overload, so nothing is ambiguous. I'll also document the trailing-slash result, because callers depend on it.

The header comment should say the folder is private, since the constructor sets owner-only permissions. The destructor should add the owner permissions back before `remove_all`, so a test that strips them can still be cleaned up. Then `TestFileSystem`, `AdapterWorld` and the soak run can switch to the shared helper. Tests should check three things: the no-argument path names the created directory, `Path("")` ends in '/', and removal succeeds after the test has stripped the permissions.